The benchmark suite measures setting up maximum likelihood, but it has nothing that times the real work users wait for: scoring a fixed tree under GTR+G4 with the rate matrix, gamma shape and every branch length estimated. That is the job `iqtree2 -s a.phy -te t.nwk -m GTR+F+G4 -nt 1` does. Without such a benchmark we cannot track how fast the new tree-likelihood driver is, what a second likelihood thread buys us, or whether the optimum it reaches is stable. Please add an end-to-end benchmark on simulated DNA that reports both the wall time and the -ln L reached.

The benchmark file already builds a simulated DNA matrix and a random binary tree for BM_InitializeML, which times initializeML on 150 taxa by 2000 sites. It stops once setup is done, so the optimisation driver, calcTreeLikelihood in treelike.h, is never timed. I want a sibling benchmark that reuses the same helpers: createDnaMatrix, randomBinaryTree and simulateOnTree with a fixed seed of 99. It should then turn on full estimation, with factoryLikelihoodSettings followed by estRmatrix and estGammaShape set to 1, praxisTol at 1e-4 and brentT at 1e-10. Finally it calls calcTreeLikelihood(tree, kNoLScore) and negates the result to get ln L.

The branch lengths are the trap here. The optimiser writes its estimates back into the tree, so a second iteration would start from the optimum and measure almost nothing. I reset every length to 0.1 with setBranchLengthsToValue from treeedit.h before each run, which puts that reset inside the timed loop. I also fix Iterations(1) and use real time in seconds, because a single run is long and the work is threaded. ml.nthreads comes from range(2), and I register the benchmark twice, at 1 and 2 threads, so the scaling shows up side by side. For comparison with IQ-TREE, an optional VORN_BENCH_WRITE environment variable calls writePeerFiles to dump the alignment and tree for a run by hand.

Google Benchmark prints counters in thousands and would hide the digits of a likelihood near −167,000. I therefore report lnL + 167000 under a counter named after that offset. The offset is only a display convenience; the counter carries the value shifted by 167,000.

Cleanup has to mirror BM_InitializeML's and go further. I save the global ml settings and restore them afterwards, and I call disposeML, invalidateSitePatternData, destroyModelList, destroyTree and destroyDataInfo in turn, so that neither the other benchmark nor the second thread count inherits state. If initializeML fails, the benchmark skips with an error instead of timing garbage. Correctness of the optimum against IQ-TREE is left to the new parameter tests. This benchmark only has to keep the -ln L counter steady across thread counts.